The program that dumps the bridge's script output as one JSON document for the script-side tests covers start-up scripts, stored channel data and posted answers. It leaves out the global script API texts that pages receive and the commands each permission manifest allows. Script-side tests therefore cannot load the real API or compare its calls with the manifests. The dump should include both.

Today `main` builds the document from `startup`, `stored` and `answers` and prints it on one line. The core API text is no longer a single embedded constant. It is now built from several modules joined inside one immediately called function, and the compiled app takes its texts from a shared `config::script_api_texts()`. If I read the embedded headers directly here, the dump could drift from what pages get. So I call that same accessor and add an `api` array of its texts, keeping its order of core, then autostart, then notification. Order matters because later texts probably depend on the core global.

For manifests I walk `config::manifest_sources()` and write an object keyed by each manifest's `key`, whose value is an array of its `commands`. The JSON library needs owned strings, so every `string_view` is copied into a `std::string`. A manifest with no commands still shows up, with an empty array. If two manifests shared a key, the later one would overwrite the earlier, so keys are probably meant to be unique, but I should check. The header comment listing the document's fields also needs the two new entries. The consuming test should check that `api` holds three texts in order and that every manifest key appears with its exact command list.